The reload and unload commands for models, animations and cameras do nothing real. They only log a count, and animations and cameras are always reported as zero because nothing caches them. An edited model file is never picked up without restarting, and memory held by loaded assets can never be released. I want real caches for all three kinds. Reloading should read the files again. Unloading should free memory without breaking IDs that objects already hold, and the asset should load again when it is next used. Single assets should also be loadable and savable through the registered codecs.

Today the model cache is a never-destroyed list of absolute path and model pointer pairs. GetModelID looks up the path without regard to case. If the path is not there, it loads the file, picks a codec whose extension matches without case, decodes, and creates render buffers unless noRenderBuffers is set. Once loaded, a model is never released. The asset-cache source only pretends. ReloadModels and UnloadModels count models by probing GetModelPtr until it returns null, and log that number. The anim and camera versions log zero. Nothing is ever re-read or freed.

The central decision is what an ID means once an asset is unloaded. File values hold IDs across their whole lifetime, and unloading must not disturb them. So I keep each entry in its list and only delete its object, leaving the pointer null. GetModelPtr, and its anim and camera counterparts, check for a null object and reload before returning, so the next use brings the asset back. A reload copies into the existing object rather than replacing it, which means a pointer a caller holds stays good until that kind is unloaded. I considered removing entries on unload, but that would shift every later ID. Instead, a separate Free call empties the list so that IDs start again at 0.

The three kinds share path handling and logging, so I move those into a shared internal header. cIO_MakeAssetPath produces both the absolute path and the path relative to the default source folder, and it treats a null path as empty. Messages then name the short relative path. A find-entry helper walks matching paths from a given start index. The reload log prints a rule of 60 dashes at the start and again just before the "Reloaded" counts. I also want load and save of one file to be public, so the codec lookup becomes "first row whose extension equals the file's, any case", used on both sides. SaveX returns false quietly when there is no extension, no codec or an empty encoding, and warns only when the encoder refuses, in which case the old file is kept.

Each kind has its own key beyond the path. For models, noRenderBuffers becomes a proxy flag: a proxy gets no materials and no render buffers, and a non-proxy gets both after loading. A proxy and a full model of the same file are therefore separate entries. Every caller of GetModelID passes a second argument whose meaning shifts, so I still need to check each one. Animations match on frame rate and transform, with each matrix element within 0.001. A positive fps sets the rate. Zero or below keeps the file's rate, and then an entry fits only if its rate is unchanged. A non-identity transform is applied after loading, which is why the header now includes cMat4.

For edge cases, a file deleted after unloading makes the next access fail. Get*Ptr then returns null and the warning fires once. A failed ReloadX(id) leaves the entry as it was and returns false. ReloadX(path) reloads every entry of that path in ID order, because an animation or model path can have several entries. The model reload count is split into static, skinned and proxy models.

A test should load a model through a file value, delete its file, and unload models. It should then check that the value keeps its ID, shows empty info, and that exactly one load warning appears when a dialog can be shown. Beyond that, it should pin down that IDs are stable across reload and unload, that proxy and full entries are distinct, and that Free restarts IDs at 0.